On Windows the program never finds the Node.js runtime that ships with it. The search looks only for the POSIX layout, `root/node/bin/node`. The Windows package instead puts `node.exe` directly in the install folder, beside the executable and the PDF host. As a result, Windows installs fall back to whatever node is on PATH, or fail when there is none. The bundled runtime should be found on Windows, and the POSIX behaviour should stay the same.

Right now `find_bundled_node(root)` returns nothing for an empty root. Otherwise it runs `find_program_on_path("node", root/node/bin)` with the native style. On Windows that searches a folder the package never creates, so the bundled runtime is missed. I'll give `find_bundled_node` a `PathStyle` parameter that defaults to `native_path_style()`, matching `find_program_on_path`. For the windows style it builds the single candidate `root\node.exe`, and for POSIX it keeps `root/node/bin/node`. It then checks that candidate with `vessa::is_executable_file`. Reusing the PATH search with a PATHEXT would also accept `node.bat` or `node.cmd` and would mean writing the root as a one-entry list. One fixed file name with one check is simpler and says exactly what the package lays out.

The header comment needs to describe both layouts. Because of the explicit style parameter, a test can run on any host. It should accept `with/node.exe`. It should reject a POSIX-style tree probed as Windows, a folder named `node.exe`, a missing root and an empty path. On POSIX the test files must be chmod'd executable first, since the executable check probably looks at file modes. The existing POSIX test keeps covering the other layout.